The loopback free-port helper in this test support header is defined inline, so other test support code that needs a briefly free loopback port cannot use it without pulling in this whole header or copying it. Move it into a shared test support header so any test can use it.

Right now freeLoopbackPort sits in this header next to waitUntilRefused. It opens a TCP socket, binds it to port 0 on the loopback address, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Nothing about it belongs to this header's own purpose. Other tests that need a port that was free a moment ago probably either include this header for that one helper or keep their own copy. I prefer a small dedicated support header over leaving it here and making more code depend on a larger header.

I'm moving the function unchanged into support/loopback_port.hpp, in the same corvane::testing namespace, and including that header here. That way waitUntilRefused and any existing callers in this file keep compiling with the same name. The socket system headers here may now be used only by waitUntilRefused, which I still need to check. The helper ignores errors from socket, bind and getsockname, and the port can be taken again after close. Both stay as they are, so no new test is needed beyond confirming the existing callers still build and pass.